When code sets the encoding or version on an XML declaration that lacks that pseudo-attribute, it should be added in the order XML requires: version, then encoding, then standalone. Out-of-order output like `<?xml encoding="UTF-8" version="1.0"?>` is not well-formed, and conforming parsers reject it.

Today SetDeclarationEncoding and SetDeclarationVersion go through the generic SetAttributeValue. When the attribute is missing, that probably appends it after whatever is already there. A declaration holding only version works by luck. But setting version on one that already has encoding or standalone produces the wrong order. Reordering at write time in DoWrite would also work, but it would leave the node tree a caller walks in the wrong order. I would rather keep the stored order right and leave DoWrite alone.

I plan a private SetPseudoAttribute. If AttributeNamed finds the attribute, it only updates the value, so the attribute keeps its place. Otherwise it ranks version, encoding and standalone as 0 to 2 and anything else as 3. It inserts the new attribute before the first attribute node with a higher rank, or falls back to AttributeAdd. Unknown names keep their place. NodeInsert must grow the attribute block, which still needs checking. Tests should cover adding version to a declaration holding only encoding, adding encoding before standalone, and updating an existing value without moving it.